The field engine handles payouts that mix negative and positive values badly. It is slow, and when stacks differ greatly in size its equities can be off by a noticeable fraction. The choice of engine also ignores that paying every player changes which engine is faster. Equities should match the exact engine, and the faster engine should be chosen.

Today ChooseEngine sends any table with more than kWholeTablePlayers (16) players and no negative count to the field engine, whatever the number of places. Its comment cites old timings at 16 and 18 players. When every player is paid, though, the field engine takes a faster road and overtakes the whole-table engine at 13 players. So I want a second, lower threshold of 12 that applies when places reaches the player count. I'll also rewrite the comment with the current timings. FieldEngine passes the shares straight to ComputeFieldEquities. Its error estimate assumes all shares have one sign, so negative payouts beside positive ones cost it time and accuracy.

Equity is linear in the shares. So I can integrate the positive shares and the absolute values of the negative ones separately, then subtract. If any share is non-finite (payouts summing to zero), I pass everything through unchanged, so the result still comes out NaN. Tests should pin down the new engine-choice cases at the all-paid boundary. They should also check a 17-player field with mixed-sign payouts and stacks in a 1e5 ratio against ComputeICMEquities.